The wallpaper list only knows the nine classic image groups, so WebP, HEIC/HEIF and AVIF files from phones and the web are not taken in. They should be accepted, each newer format family should get its own group with its own default style, and that style should be stored like the others.

Today the extension lookup maps the classic extensions to groups 0 through 8 and returns -1 for anything else. AddWallpaper splits the name and gives the entry its group's default style, so a .webp or .heic file gets no group and no style. I will append the new groups after the classic ones: 9 for WebP, 10 for HEIC and HEIF together, and 11 for AVIF. Appending keeps the stored Item0 to Item8 values meaning what they mean now, and the settings schema then only needs Item9 to Item11. Folding the new formats into an existing group would force them to share a style they have nothing to do with. HEIC and HEIF share a group because they are one container format.

The edge cases are case and near-miss extensions. A phone names its files like "IMG_0001.HEIC", and that must still land in group 10, while the extension lookup itself accepts only lower case. Names like ".heics" or ".avifs" must stay out of the extension lookup and the search, though a drop still takes them in. The list test should add an upper-case HEIC, a .heif and a .webp after setting group 10 to style 3. It should then check that both HEIF-family entries read "Scaled" and that the WebP entry keeps its group's default, which the test expects to be "Stretch".